The test helper headers for the QML window tests carry wordy, multi-line comments and stray blank lines. WorkingFolder's comments should be tightened to match the terser style now used next door. Readers should get the same facts in fewer words, and behaviour must not change.

WorkingFolder is a QObject that exposes the temporary working directory to the QML tests through Q_INVOKABLE methods: path, url, exists, setting, setSetting, removeFile and artifactPath. The class comment takes two lines to say that the program keeps its settings in that directory and that the tests seed and read them. A blank line separates the using-declaration from the methods, and the artifactPath comment is phrased as a clause. The setup class that goes with it is being trimmed the same way, into compact comments and an inline constructor, so this header should read in the same voice.

I am folding the class comment into one line that keeps its facts: it is the temporary working directory, the program's settings live there, and it serves the QML tests. I am also rewording the artifactPath note to still say that screenshots land in the build folder for a person to look at, and dropping the blank line. No signatures change, so nothing that calls these methods needs attention, and no test is needed beyond the build still compiling.